The G-code help window has two problems. It opens at a position worked out as if the main window sat at the screen's top-left corner, so when the main window is elsewhere the help window lands in the wrong place. Typing while the help list has focus also sends stray control characters and Ctrl/Alt shortcuts into the program text in the editor. The help window should open at the right of the main window, just below its speed bar, and only printable characters should reach the program text.

In FormCreate the help form moves to FrameForm->width() - width() - 15 across and to the bottom of the speed bar down. Those numbers are relative to the main window, but move() on a top-level window takes screen coordinates. The position is therefore right only when the main window's origin is at 0,0. I will add FrameForm->geometry().topLeft() to both coordinates. geometry() is the frame-free client area, and the speed bar's y() is inside the main window, so the two should line up. The frame's title bar may still move the result slightly, which is probably fine for this purpose.

In FormKeyPress, every character except Backspace (8) and Escape (27) is forwarded to ed->insertAtCaret. So Ctrl+S arrives as 0x13, and other control codes or Ctrl/Alt/Meta chords also end up as text. Adding more exceptions to a list of excluded characters would never be complete. Instead I will allow only characters from 0x20 up, except 0x7f, and only when none of Control, Alt or Meta is held. Focus still moves to the editor in every case, so the shortcut can take effect there. A test should check that typing a letter inserts it, and that Ctrl+S, Backspace and Escape insert nothing.